At startup the SDL display creates a hidden probe window and queries the X server's resources just to learn the scale factor. It does this even when WELCOME_SCALE or GDK_SCALE already decides the factor. The server should be asked only when the environment leaves the factor open. Nothing of the desktop should be set up before the program's first real window.

Today FactorFromEnvironment takes a resources string that is already read. SdlDisplay's constructor gets that string by opening a hidden 1×1 probe window, building an x11::Desktop from its display and calling Resources(). So on X11 the server is always asked, and a window is always created, even when WELCOME_SCALE or GDK_SCALE settles the factor. I'll change the parameter to a std::function that returns the resources. FactorFromEnvironment checks FactorOfText on both variables first. It calls the function only when neither yields a usable number and the function is non-null. A null function falls back to DesktopFactor with null resources, which gives 1 when nothing else is set.

The caller then picks the function by the current SDL video driver name, passing x11::ServerResources only for "x11". The Desktop object moves into window creation, built on the first X11 window. The header needs <functional> and <string>. Tests should check that the reader is never called for "3" or "2", and is called exactly once for "big" or when both variables are unset. They should also check that a null reader yields 1.